The command-line tool can render, convert and summarise cover files, but it cannot say whether measured covers meet the design cover. Users who script checks want a command that judges the files against a design cover, optionally with member-type or custom tolerances and a second sample. It should report pass or fail through its exit code.

The main entry dispatches on the command name: render, convert and summary each go to their own Run function in the cli namespace. Anything else ends in UsageError, which prints "unknown command" or "unknown option" and returns 2. The help text lists only those three commands, so acceptance judging has no way in from the command line. I'll declare RunAcceptance next to RunSummary in the shared header and add one more dispatch branch before the UsageError fallback. I'll also add a help entry with the syntax: --design MM, an optional --member beam|slab|custom with --minus and --plus, the files, and an optional --second list.

The exit-code contract needs to be in the help because scripts depend on it. It is 0 for pass, and 1 for fail or when a second sample is required. Usage errors probably keep returning 2 through UsageError, so callers can tell a bad invocation from a failed judgement. Some argument checks still need a look inside RunAcceptance. Examples are custom without tolerances, a missing --design, and --second with no files. Tests should pin the three exit codes, the help text listing acceptance, and the fact that "acceptance" no longer counts as an unknown command.